A news clip currently has to own its frame model, so whoever builds one must give up the frame or build a second one. We want to make a clip from a frame as it looks right now, while the live frame keeps being edited and animating, and have the clip stay unchanged.

NewsClip takes a unique_ptr<FrameModel> today, so the caller hands over the frame it built. For the editor that means either giving up the live model or re-rendering a fresh one. What I need is a FrameModel that copies every entry's text, shown flag and style, the band rect and the background. Each picture gets frozen at its current frame through show_frame(original.picture->frame()), so animations do not keep playing inside the copy. A plain copy constructor would be the wrong tool. It would share or duplicate the animated ShownPicture, and it would probably carry over the changed_ listener. I build the copy from background_ and then fill in entries_.at(control), which assumes the new model already holds every control.

NewsClip then takes a const FrameModel& and keeps its own still copy. Tests should check that the copy composes to the same image and has the same band_rect. They should also check that it still composes the same after the original's caption changes and a picture is cleared.